When a saved state or preset file is loaded, each PARAM "value" is currently handed to the parameter store as text. The framework's own number reader can overflow on a value with a very long exponent. Loading should read every value as a plain number, and a parameter should never take a non-finite value from a file.

Right now treeFromUntrustedXml returns ValueTree::fromXml unchanged, so each "value" property stays a string. The parameter store, which reads the value of any child whose "id" matches a parameter, then parses that string itself. PresetManager::loadPresetFile also passes its tree straight to replaceState after addParamIfMissing. I want one routine in ParameterTrees, next to resetTreeToDefaults, that walks every element below the root. It reads each "value" with NumberText::readLeadingNumber and stores the number back, so the store never parses text. The walk is recursive because the store matches by "id" at any depth.

If a value is not finite once cast to float, I remove the whole element along with its children rather than clamping it. I loop from the last child down so that removal does not shift the indices still to visit. Both load paths have to call this routine, and readParamValue should use the same reader so the two paths agree. Tests should cover a long exponent, "inf" or "nan", a value that overflows float, a nested value, and a plain numeric value that loads as before.